In AboutWindow::Form_Paint, the statement that fills the About window's copyright label is split across two lines in a way the project's formatting style does not produce. It should be laid out the way the formatter would lay it out, with no change in behaviour, so later diffs stay free of formatting noise.

In AboutWindow::Form_Paint, Label1.Caption is built by passing the translated "Copyright © %1   %2" template to i18n::fill. The year comes from main.Label1.Caption and the author from main.Label3.Caption. Right now the argument list wraps after the template string, with the initializer list aligned beneath it. The project's formatter probably prefers to break after the assignment and keep the whole i18n::fill call on one continuation line, since that fits the column limit.

This is whitespace only. The template text stays exactly as it is, including the three spaces between the placeholders. That matters because the TRANSLATORS comment above it and the extracted message ID depend on the literal, so I leave the string and the comment alone. Argument order and the fallback for an empty title do not change either. No test is needed beyond a formatter check passing; other files in the same formatting sweep may get similar touch-ups.